OutputChain::finish spends too much time per block. When the presence filter is neither switching on nor off, the processing of its sections and the fixed filters (18k low-pass, 5k shelf, 25 Hz high-pass) should run faster. The audible output and filter state must stay the same.

Today finish copies presence, highShelf5k and the other state into locals (eq, active, prevPositive, shelf). It then runs a general path that also has to handle presence turning on or off mid-block. In the common case presenceOn equals presenceActive, so none of that transition handling matters. The presence peaks at 8k and 120 Hz, its 40 Hz high-pass and the three fixed sections are then just a plain cascade of IirSections. I can pass that cascade to SectionSeries, which runs it and then writes the state back with store(). When presence is inactive I skip the first three sections. The fast path only applies when count is at least SectionSeries::most, so short blocks fall back to the existing code.

The section order has to match the order the existing path uses: peak8k, peak120, highPass40, lowPass18k, highShelf5k, highPass25. I still need to check that against the code below. I also need to check that the general path does nothing else in the steady state, such as tracking presencePrevPositive, which the fast path would skip. Tests should compare output and stored section state between the two paths, with presence active and inactive, and at block sizes on both sides of the threshold.